The lazy layout does not space paragraphs the way Qt's own layout does. The first paragraph gets its top margin, which Qt gives it none of. Building a piece of a long paragraph can also lay that whole paragraph out while its text is being copied. Spacing and caret placement should match Qt, and laziness should hold.

Today layOutLines starts y at the paragraph gap when it lays out a first piece. That gap is the larger of this block's top margin and the previous block's bottom margin, and it falls back to the top margin for the very first block. So the gap sits inside each first piece's line positions. Qt puts no space above the first paragraph, which is probably why the caret lands off after Ctrl+Home. I'd compute the gap once in a static gapBefore that returns 0 without a previous block. layOutLines then starts at 0, and ensureLaidOut adds the gap to the stored piece height. Drawing and hit testing need the line origin below the gap, so I'll declare originY(piece, part), which is pieceTop plus the gap for index 0 only, and callers that use pieceTop as the origin still need a look.

For a sliced piece, the cursor that paragraphSlice positions asks for the paragraph's bounding rectangle. That must not force a layout of the paragraph, so I add an m_slicing flag, set with a scoped rollback around the copy. The bounding-rect path probably should check it. Tests should cover caret and hit positions at the start and end of a large file, and typing non-ASCII text.